Barcodes (1D and 2D) bound to a field of the barcode list are not treated as merge fields. A label whose only bound object is such a barcode is not seen as data-bound, and its bars do not pick up each record's value. The print dialog's test picture therefore cannot show a different code per cell. Bound barcodes should behave like bound text and guide labels: each record draws its own code, and cells past the end of the list stay blank.

In TMainForm, IsDataBound returns true for the object kinds it already checks, including a TQV_GuideLabel with a non-empty FieldName. Where barcodes would go, there is only a comment saying they join later. MergeCurrentRecord likewise sets captions for those kinds and ignores TQV_Barcode and TQV_2DBarcode. So a barcode with a field name keeps its design-time caption for every record, and a sheet whose only binding is a barcode does not count as bound at all.

I want to add both barcode classes to both functions, beside the existing checks, and not build a separate path. In MergeCurrentRecord the value comes from BarcodeListCursor. I only set the caption when the field name is non-empty, the cursor exists and IsOpen, RecordCount is above zero, and FieldValue finds the field. Otherwise the caption stays as it is, which keeps design-time captions for unbound barcodes. Because the 1D and 2D classes are unrelated types, each needs its own cast.

The print-dialog test should pin the visible result. A two-record list with a Code 128 (code type 9) on a 5x2 stock should give dark bars in both cells of the first row, and the two cells should differ. The first cell of the second row should have no dark pixels, because the list has run out. The bars are too fine to scan at the test picture's scale, so pixel comparison is the check. A save-and-reopen test for both barcode kinds and a Code 128 merge benchmark are also worth having, to make sure the bound properties round-trip and printing stays fast.